The document engine calls out to the host in many places: detach and death hooks, the stylesheet fetcher, behaviour attachment and sort comparators. The host's code may delete, move or re-insert elements during those calls, or load a new page. Today the engine carries on with pointers that may already be freed or in the wrong place, and it can crash. Very deep trees built by inserts also overflow the stack in recursive walks. Any host action during a callback should leave the document consistent, and a sort disturbed by its comparator should report failure and keep the old order.

Right now `document::detach` calls `hooks->element_detaching` and then unlinks the element without checking anything. If a handler deletes the element, moves it, or makes something else the root, the unlink works on stale state. `kill` fires `element_dying` and recurses into the children, so a handler can delete the element a second time or move it while it is half dead. `set_root` destroys the old root once, but its death hooks can install another root in the meantime. `collect_sheets` recurses by index while the fetcher runs host code. `restyle_subtree` bails out only when the element itself dies. `inner_text` recurses, so a chain of nested inserts can exhaust the stack. Nothing stops the root from being inserted under a loose element either, where it would later die while `root_` still points at it.

I need a way to keep an element allocated across a callout. The obvious tool is `use`/`unuse`, but `unuse` destroys a loose element when the last handle goes. That is wrong here, because an element the engine has only just detached is loose and must stay usable. So I'll add a separate `hold`/`release` pair. Releasing frees a dead shell, but it never destroys a loose element. I'll wrap it in a scoped holder so every early return lets go. A `dying` flag makes a second delete or a move during the death hooks a no-op. `insert` then refuses elements that are dying, and it also refuses the root.

I won't patch each recursive walk on its own. Instead I'll write one iterative walker that holds the elements on its way down and takes children by position. When the child it just walked leaves, its followers move up a place, so the walker does not skip them. It passes over the children of an element that was deleted meanwhile. A visit callback decides whether to descend, and an optional leave callback runs afterwards, which restyling probably needs. `collect_sheets` becomes a visit that stops at `style` and `link`. `sort` should notice when the comparator changes the tree, keep the old order and return false. That changes its signature, so its callers need a look. An `each_element` enumeration gives a single way to reach the tree plus the loose elements. `adopt` should also drop cached styles from the other document.

Tests should cover these cases:
- a detaching handler that deletes the element, and one that moves it;
- a dying handler that deletes again or re-inserts, and root replacement that loads a page;
- a fetcher that removes the next `<style>`, which must still not crash and must not skip siblings;
- a comparator that removes a child, after which sort returns false and the order is unchanged;
- inserting the root, which fails;
- `inner_text` on a very deep chain, which must not overflow the stack.